The object pool and panel tests are longer than they need to be, and one has a gap. The random create/remove test checks that a slot maps back to its id only for live objects. It never checks what a removed id's slot maps to, so stale slot lookups could go wrong unnoticed. The panel-closing test spreads three close calls across separate vector comparisons that are awkward to read. I want both tests compact and readable, with the same coverage, and the pool test should also pin down that a removed id maps to no object id.

In the pool test, the loop over ids fetches `GetObject(id)` and asserts that it is non-null exactly when the id is in `live`. Only when the object exists does it check that `GetSlotID(GetSlot(id))` returns the same id. The removed-id case is skipped, so a dead id that still resolves to a slot holding some other id would pass. I'll drop the `if` and expect `o ? id : kNoObjectID`, so every id gets checked. This assumes `GetSlot` on a dead id gives something that `GetSlotID` turns into `kNoObjectID` rather than crashing or returning garbage. I still need to look at both functions to confirm that. If it doesn't hold, the test will now fail, and that failure would be a real finding.

The panel test builds five panels, one per kind, and opens each with `Open` (select level 2). It then runs `ClosePanelsOfKind(OBJECT_SERVER)`, `ClosePanelsOfKind(OBJECT_GUEST)` and `CloseStaffPanels()` in turn, comparing a vector of levels after each step. The expected vectors are {2,0,2,2,2}, {2,0,0,2,2} and {0,0,0,0,2}.

I'll replace this with a loop over the three closing actions, each wrapped as a `std::function<void()>`, which needs `<functional>`. After each action the loop appends one character per panel, '1' if the level is non-zero and '0' otherwise, plus a space. A single `EXPECT_EQ` then compares the result to "10111 10011 00001 ", which encodes the same three states. The string keeps the intent readable in one line, and a failure shows the whole sequence at once.

One trade-off is that the string only records open versus closed, not the exact level. That is enough here, because closing sets 0 and `Open` sets 2, with nothing in between. Panel creation can shrink to `emplace_back(...)->Open()`, since `emplace_back` returns a reference. I'll also move `Open` below the `ClosePanel` override in `Panel`, which is only ordering. Tests in other files, such as the shared-path test, are being condensed the same way: paired assertions are merged, and a walkability sequence becomes a string. No production code changes.